The editor tests are tied to the main-window link, which is going away now that the editors report their edits through the shared document. Today the tests check a log of begin, fill, end and focus calls and a separate "modified" flag, so they pin down how the window is told about an edit rather than what the edit does. I want them to check the outcome instead. After an edit, the document should count as modified. The list rows that get rewritten should be exactly the edited records, and each should hold what the table holds. Focus should land on the right record. Cancelled or rejected edits should leave all of this untouched.

Each editor test currently creates a TFakeMainLink in initTestCase and calls Link->Reset() in init. The assertions read Link->Modified and compare Link->Calls against exact sequences. An LNB update expects "Begin 3", "FillLNBRow 1", "End 3". A satellite move expects six FillSATRow entries between Begin and End, then "Focus 2 1". The TP move takes the last call, counts "End 1", and filters FillTPRow entries. These strings mirror the TMainWindowLink interface: BeginListUpdate, the four Fill*Row methods, EndListUpdate, FocusRecord and SetModified.

That interface is being removed. The helpers RefreshListRow, RefreshWholeList, MarkModified and EditorParent are going, and edits now flow through TheDocument(). The document emits TDocument::Changed carrying a TDocumentChange, which holds a list of TListUpdate entries (Refill, Append and so on), a Counts flag and a FocusList/FocusRecord pair. With no link left, TFakeMainLink has nothing to stand in for. Begin/End bracketing and per-row Fill calls are no longer a contract anyone keeps, so the tests must move to what the document says.

I could have the new fake replay each update as a string so the old sequences survive in a new vocabulary. But that would just freeze the document's internal update kinds into the tests, which is the same mistake again. Instead I'm adding a TDocumentProbe that listens to the document and records WrittenRows as "LNB 1", "SAT 2", "TP 4", "Channel 2" and the last Focus in the same form. It also offers RowMatchesTable(list, index) and RowsMatchTables(list), which check that a written row reflects the table entry. Modification is then read straight from TheDocument().IsModified(), because that is the state the rest of the program will rely on. The table-view list host in the other test is wired the same way, applying changes from the Changed signal.

Several edge cases need care. Reset has to return the document to unmodified and probably clear its history, or one test's edit will leak into the next. The Greek-name loop resets the probe per editor for the same reason. Rejected input must leave IsModified false and WrittenRows empty: the non-integer PCR PID, an out-of-range transponder, unencodable names, a plain close, and an Update with nothing changed. Moves rewrite the whole list. For the satellite move I check all six rows, that they all match the tables, and that focus is "SAT 1". For the TP move I keep a count of 12 rows filtered on "TP ", drop the End-count check because bracketing is gone, and expect focus "TP 2". For the channel move I expect eight written rows in total and focus "Channel 7".

Besides this file, the settings test switches from the fake link to the probe and reads IsModified the same way. The helper file loses FillListRow and the link plumbing. FakeMainLink.h can probably be deleted once nothing includes it, though I still need to check for other users.

The tests should pin down four things after every accepted edit. The document is modified. Exactly the expected rows are rewritten, and each matches its table entry. Focus lands on the moved record. Every refused or cancelled edit leaves the tables, the modified state and the written rows untouched. The existing checks on the tables themselves and on the dialog texts stay as they are.